Every copy and release of a heap value currently pays for an atomic reference-count update, although most values never leave the thread that created them. The count should be plain for thread-local values and atomic only once a value can reach another thread, for example over a channel. Counts must stay exact when a string is sent to several receivers.

Right now HeapObject carries a std::atomic<int32_t> refcount. heap_object_retain does a relaxed fetch_add, and heap_object_release does an acq_rel fetch_sub on every copy. That is wasted work in the run loop when only one thread can see the object. My plan is to make the count a plain int32_t with a shared flag. The flag is set once, before a second thread can reach the object, and it is set only where values cross threads: value_deep_copy and value_share. Retain and drop then branch on that flag. I prefer this to thread-owner IDs or biased counting because the crossing points are already narrow. Tests that read refcount.load() directly have to move to heap_object_count.

In this channel test file I want a test for the case that matters most. One string is sent through CHAN.SEND to four receivers, and the sender keeps copying it while each receiver copies it and stores it in arrays. After the joins, heap_object_count(text.heap) must be back to 1 and the text must be unchanged. Running it under the thread sanitizer would catch any send path that forgets to mark the value shared. I still need to check that CHAN.SEND really goes through the deep copy or value_share.